The bridge probe tool loads a web view, runs a script in it, and prints one JSON line with the script's result, the dialogs shown, the URLs opened and the window title. It says nothing about how much memory the host process uses while the script runs. That makes memory regressions in the host side of the bridge hard to catch, for example when a large payload crosses into the host. I want the probe to be able to report, on request, the host's resident memory when the script starts and its peak up to the end. The request should be an opt-in command-line option, and existing output should stay unchanged when the option is not given.

Today the probe reads its options in main. It waits in on_load_changed for the first finished load, stores the view, and starts the script with webkit_web_view_call_async_javascript_function. It can also schedule a drag. print_and_close then builds the JSON object from the result, the dialogs, the opened URLs and the window title, prints it, and closes everything. None of this looks at process memory, so a test has no way to tell whether running a script made the host's footprint balloon.

On Linux the simplest source is /proc/self/status. VmRSS gives the current resident size in KiB and VmHWM gives the high-water mark. The catch is that VmHWM counts from process start. That includes GTK and WebKit initialisation and the page load, which would hide whatever the script itself costs. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, so I do that right before starting the script and record VmRSS at the same moment as the baseline. Sampling RSS on a timer would be the other option. It would miss short spikes and add a moving part, while the kernel's own peak tracking catches everything for free.

I'll add a small helper that scans the status file for a named field. It has to match the field name followed by a colon so that a prefix of another field can't match. It returns -1 if the file can't be opened or the field is missing. The reset helper silently does nothing if clear_refs can't be opened, for example on older kernels or under restrictions. In that case the peak is really the whole-process peak, which is a known limitation worth remembering when reading numbers. The baseline goes in a new field on Probe, next to a flag that is set by a new --memory option in the argument loop. That option must come before the catch-all that takes the last argument as the script. The usage comment at the top needs the new option and a sentence on what it reports.

In print_and_close I emit a hostMemoryKb object with atStart and peak, and only when the flag is set. The output for every existing invocation therefore stays byte-for-byte the same. The peak is read at print time, after any dialogs and message collection, so it covers the whole run up to the end. That matches "until the end" in the description. Both values are in KiB, as the status file reports them.

A test should pin down a few things. Without --memory the JSON has no hostMemoryKb key. With --memory both fields are positive integers and peak is at least atStart. A script that pushes a large payload to the host should show a peak noticeably above the start value. The test should use a generous threshold rather than exact numbers, since RSS varies between machines.